The simulated-laptop key-table test checks fan speeds and power readings in two near-identical loops. Each has its own hardcoded bounds, and they compare differently: strict for fans, inclusive for power. When a bound check fails, the message does not say which key produced the bad value. The checks should become one uniform, compact pass in which every failure names its key. Coverage of the same keys must stay.

The test ServesAConsistentKeyTable has one loop over F0Ac and F1Ac. It requires each rpm from getValue(fan, true) to be strictly above 1000 and strictly below 1500. A second loop covers PSTR, PCPC, PG0R, PMTR and PPBR with inclusive bounds of 0 and 1000 watts. Only the ASSERT_TRUE carries the key name. The EXPECT_GT/LT and GE/LE failures report a bare number, so a failure does not say which of seven keys drifted. The two loops also duplicate the same fetch-and-check shape, and the rest of this test suite is already being tightened in the same way.

I want a single table of (key, low, high) tuples, read through a structured binding. The body fetches the value, asserts presence with the key, and checks EXPECT_GE low and EXPECT_LE high, streaming the key into every message. That needs the tuple header. I keep the bounds the same, but the fan comparison goes from strict to inclusive. A reading of exactly 1000 or 1500 would now pass. That looks acceptable for a sanity range on a simulated value, but I should confirm it isn't meant to pin an exact boundary. The per-entry range keeps the table flexible if a key later needs its own limits. The final check that no lines were emitted stays as it is.